When a file cannot be opened as a database, the error box only says "Be sure you are opening a valid Vendaro database." and never says why. A seller cannot tell a missing file from an empty, read-only or garbled one. Two kinds of file probably get through today and fail later: a database with a damaged table whose configuration still reads, and a database in a folder where no change can be saved. Both should be refused at open, with nothing written. The refusal message should keep the usual sentence and then give the specific reason after a blank line.

The data-driven test `badFilesFailCleanly` already covers a missing file, garbage, an empty file, another program's database, a file with no configuration row, a read-only file and a folder with the database's name. For each one it opens with and without `ShowError` and checks the same things. The prompt has to mention the path, and the file's hash and the folder's entries must not change. The connection has to stay closed and `LastFileName` must still read "none". Nothing checks what the text says beyond the path, so the user-facing reason is not pinned at all.

The connection layer is gaining reasons for refusing, and two new refusals. The companion recordset tests say a damaged database would fail every query with "database disk image is malformed". They also say that in a read-only folder no journal can be made, so every change would fail. OpenDatabase should pass the reason through, after the usual sentence and separated by "\r\n\r\n". Some reasons are our own wording, such as "The file does not exist." for both the missing file and the folder. Others come from SQLite, such as "file is not a database" for garbage. I add a `reason` column, where an empty value means no reason is given. The foreign database and the missing configuration row stay that way, so for them I assert that the text simply ends with the usual sentence. For the others I check that the usual sentence, the blank line and the reason appear together, and `QVERIFY2` prints the whole text when it doesn't match.

I add the two new kinds as rows here rather than as separate tests, because the invariants are exactly the ones the table already asserts. No bytes may change, no journal or stray file may appear, and the last file name must not be remembered. For "damaged" I damage the `Auction` table and leave the configuration alone. That way the refusal has to come from a real integrity check, not from the configuration read that the "norow" case already exercises. For "locked folder" the message names the folder, which is only known at run time, so I fill it in with `arg(folder())`.

The awkward part is the read-only folder. If any `QVERIFY` fails after the permissions are dropped, the test function returns early. The temporary folder would then be left unwritable, and `env.reset()` could not clean it up. So `cleanup()` restores owner read, write and execute on the folder before resetting the environment, and the test also restores it at its end. The recordset test needs the same treatment for its "case" folder. The companion test also says the read-only folder is refused even for root, so the check must not depend on a write attempt failing.

What the test must pin down is the exact wording of each reason and its place after the usual sentence. For the two new cases it must also pin down that the file and the folder's listing are left exactly as they were.